In the Setup Parameters window, an edit made while a download to the device is running gets lost. When the operation ends, every control is rewritten with the values the operation reached. So a value typed in the meantime is overwritten, even when the download never touched that field.

After a download, only the controls whose values the download actually changed should be updated, and everything else should keep what the user has there. An upload should still replace every control with the device's values.

Today, `showParameterSet` writes every field of the set into its control unconditionally. That covers the polarity word, the LCA, DOBOOT and EOBOOT edits, the `kTextParameters` boxes, the method selection, the four combo lists and the five check boxes. `postOperation` calls it with the set the operation reached, both for uploads and for downloads. The window now takes presses through a queue, and a press reads the controls only when it acts. The user can still type while a download's job runs, though. When that job reports back, the full rewrite clobbers the typing. For a download, the set it started from was taken from the controls at the press. So any field the download left alone matches what was pressed, and rewriting it only destroys later edits.

I want a second entry point, `showParameterChanges(before, set, controls)`. It writes only the fields where set differs from before. `showParameterSet` keeps its current behaviour of writing everything. Rather than copying the body, I'll move it into one anonymous-namespace `show` that takes an optional `before` pointer. A small `changed` lambda compares a member pointer's value in both sets, and returns true when there is no `before`. To make the per-field test uniform, I'll group the straight-line setters into tables of member pointer and widget: the QLineEdits, the QComboBoxes through `selectOrClear`, and the QAbstractButtons. Polarity and method stay as single checks because they go through their own setters. `kTextParameters` already carries a member pointer, so it gets the same guard.

The alternative would be to diff the reached set against what the controls hold now. That would misread exactly the case I care about: a user edit would look like a change to undo. Comparing against the pressed set is what separates "the operation changed this" from "the user changed this".

Edge cases. A setting the user declines during the download probably ends up as the device's own value, different from the pressed one, so it gets shown. That is intended, and it is what the caller's comment says. Shown values follow the same rules as before: an empty list value clears the selection, and an unknown value leaves the list alone. Polarity compares the whole word, so any bit change rewrites all seven signals. That is acceptable because they are one field. The `changed` comparison needs `operator!=` on each field type. QString and bool have it, and polarity and method probably do too, but I'll check they compile.

On the caller side, `postOperation` gains a `Show` function that is handed both the pressed and reached sets. Upload passes a lambda calling `showParameterSet`, and download passes one calling `showParameterChanges`. The header gets the new declaration. `defaultDownload` moves into the shared test helpers so a new test can reuse it. A test should pin that a download leaves an untouched control's later edit intact, and that a field the download did change is shown. It should also check that an upload still overwrites everything, and that the bytes sent match `defaultDownload`.